The shared tone helper used by the impulse tests always starts its sine at the same fixed phase, so tests cannot choose where the wave begins. The long-burst and near-block-end context tests need tones with a chosen starting phase to exercise repair realistically.

Today Tone(hz, frames, channels, a) passes only the frame count, channel count, frequency ratio and amplitude to SineWave, so every tone starts at one fixed phase. In LongBurstIsClosedAt512AndRepaired and ContextAfterAnEventNeverReachesPastTheValidSamples, that fixed start probably makes the test signal less representative around the repaired spans. The cleanest fix is to expose the phase in Tone and forward it to SineWave, which already takes a phase. The two impulse tests then pass 1.0. I prefer this to shifting the start frame or offsetting samples by hand, which would change the burst positions and the block layout.

Every other caller of Tone still needs a look: each must pass a phase, or the declaration needs a default. The tests keep their own checks; they should still pass with the new signal. In the same spirit, the record and device fixtures should read wave data through one shared WaveData helper instead of the one protected DataOf they both use.